When a page asks the station to record video, take a photo or read a file, and the request is refused, the refusal is logged together with the path the page sent, in full. The raw incoming message is already shortened before it is logged, but these paths are not. A page could therefore send a path megabytes long and flood the log through the refusal messages. Every piece of page-supplied text that reaches the log should be shortened the same way, so a misbehaving page cannot bloat the log.

Right now `processTextMessage` passes the incoming message through a file-local `forLog` helper before logging it, both on receipt and when parsing yields a null document. That helper keeps the first 2048 characters and appends an ellipsis with the total length. The refusal branches, though, log `path` directly. These are the branches in `dispatchCommand` for recording, in `takePhotoToFile` and `takePhotoToBase64File`, and in `readFileToBase64`. That path comes straight from the request's JSON, so it is just as page-controlled as the message it was taken from. The whole message was clipped in the log, but once the path is pulled out of it, it goes to the log unclipped.

The simplest fix would be to call the existing `forLog` in those four places, since it already sits in the anonymous namespace of this file. But the other files that handle page input probably face the same problem, and a file-local helper cannot be shared. So I'll move the clipping into its own small unit, `logtext.h` with `LogText::clipped`, and delete the local copy here. Both existing calls on the message and the four path logs will use the shared function. I mean it to behave the same as `forLog`: same cap, same suffix format. That way the log looks the same for messages that were already clipped. The new source also has to be added to the build, and the test target too if it compiles this file directly. I should also check other places that log page-supplied strings and decide whether they need the same treatment.

Edge cases are few. A text of exactly the cap's length passes through whole, because the comparison is `<=`. Empty paths log as empty. `left` and `size` count UTF-16 units, so a surrogate pair could be cut at the boundary. The old helper already allowed that, and it only affects the log, not behaviour. The clipping touches only what gets logged. The path itself still goes unchanged to the `AccessPolicy` checks and to `takePhotoByWeb`, and the replies sent back to the page stay the same.

The recording and photo refusal lines that now end with a clipped path are split over two lines. That's only because they got too long; nothing about them changes otherwise.

For tests, I'd pin `LogText::clipped` directly. A string at the limit comes back unchanged. One character over comes back as the first part of the string plus the suffix carrying the original length. Beyond that, a tray-level test could send a photo or file-read request with a very long, disallowed path. It would install a Qt message handler and assert that the logged refusal stays bounded and reports the full length. It should also confirm that the page still gets its normal refusal reply.